The handing of real windows' places and minimised states between the display and each window's thread is spread across the SDL2 driver. Half of it lives in the keyboard placement code and half in the driver's sync loop. Its bookkeeping sits loose in the per-window record: last position, late X reports, pending move and show-state counts, and the display's last word. That makes it hard to reason about, and easy to break, because the two halves depend on each other's counters. Gather it into one self-contained piece with behaviour unchanged, and leave keyboard placement about the keyboard only.

Today this file holds two functions that are not about the keyboard. TakeMoveFromDisplay does nothing unless SDL's video driver is "x11". It ignores a report equal to the stored s.x/s.y, which also clears s.placed. It ignores a report that matches a place this driver asked for earlier and X echoed late. Otherwise it records the new place, bumps movesToTake, and posts a SetWindowPos to the window's thread, undoing the count if the post fails. TakeShowStateFromDisplay sets s.minimized and, on a restore of the active top, gives it the keyboard. It then records displayMinimized, bumps showStatesToTake, and posts a WM_SYSCOMMAND minimise or restore. That command is skipped if the window is already in the state the display last gave, or if it has been hidden. The other half is in the driver: SyncPosition and SyncMinimized stand back while those counters are above zero, and SyncPosition keeps at most 16 recent places in placed.

So one protocol is split over two files that share loose fields in Shown. Those fields are x, y, minimized, placed, movesToTake, displayMinimized and showStatesToTake. The driver also reads x/y and minimized directly, for example ScreenPointOf in the input code. I want all of that behind one object held in Shown, a DisplayHandOver, with queries like Minimized() and Place(). Its operations would be recording where the window was made (MadeAt), syncing position and minimised state from the window, and taking the display's moves and show states. I could simply move the two functions into a new file and leave the fields public. But the invariants between the counters and the stored place would still be open to any caller, and that coupling is the real problem. Once it is encapsulated, this file only asks whether a window is minimised: in GiveKeyboardTo, RaiseOnClick and MoveKeyboard's canTake. The strcmp check leaves with it, so `<cstring>` goes.

One piece of TakeShowStateFromDisplay really is about the keyboard: the active window, once restored, takes the keys back. I keep it here as GiveKeyboardToRestored(top), which calls GiveKeyboardTo when top is ActiveTop(). The ordering matters. GiveKeyboardTo returns early if the window counts as minimised, and the old code set s.minimized = false before giving the keyboard. Whoever handles the display's restore, probably the event pump, must let the hand-over record the restore first and call GiveKeyboardToRestored after. Otherwise the keyboard silently stays put. It must also call this only on a restore, not on a minimise.

Other changes follow. Shown loses its scattered fields and gains the handOver member, keeping only modal. SyncWindows calls the object's SyncMinimized and SyncPosition, and still skips drawing while minimised. ShowReal creates the SDL window at the rectangle's corner and records it through MadeAt. ScreenPointOf reads Place(). The header comment here drops the mention of window manager moves. The event pump's calls to the old free functions need a look, to point them at the hand-over object.

The edge cases must come through intact. A place this driver set, reported late by X, must not become a move back. A move equal to the current place clears the remembered places. A failed post must undo its pending count, or syncing stops for good. A restore right after a minimise, before the thread acts, must not fight the display. A window hidden by its program meanwhile must stay hidden. Wayland reports no moves, so nothing is taken there.

Tests should pin those down. A late echo of a driver-set place leaves the window where it is. A manager drag reaches the window's GetWindowRect. A quick minimise-then-restore ends restored with no ping-pong. A hidden window is not re-shown. Restoring the active window returns keyboard focus to it, while restoring a non-active one does not.